When Easy Delete cannot make its rewritten backup history last on the drive, it reports the failure and deletes nothing. The rewritten history may still be on the disk, though, so runs whose folders remain can drop out of it. After a failed delete, every remaining run should stay listed and restorable.

Today RunEasyDelete first withholds the runs taken whole from the history, then deletes. If WithholdFromBackupHistory returns false, `failed` is set and the whole block is skipped, including PruneBackupHistory. But a flush can be refused after the cache was already written back. In that case the withheld history is really on the disk even though it was reported as failed. Nothing goes from the drive, yet the history no longer names those runs, and nothing brings them back. The prune is what names the withheld runs again when their folders are still there. So I move it out of the `if (!failed)` block and run it on every path. It still runs before the error box, so a program ended while the box is up leaves no run undated. When `takenWhole` is empty, `withheld` stays empty and the prune runs just as before. I still need to check what `withheld` holds when the withhold fails partway, so the prune knows which runs to name.

A test should make the drive refuse the flush that follows a history write, both before and after the write-back, and count the refusals. It should then check three things: the error box shows, every run folder remains, and the history still names each run so it can be restored. Since a category may have gone while its run stays, the Easy Restore rows may also need refilling from the drive.